When an error is fetched while the interpreter sits at the recursion limit, and the module's fatal exception type does not exist yet, the fetch tries to create that class. Class creation fails there, and that failure takes the fatal path. An ordinary RecursionError then reaches the caller as a crash or as a misleading fatal error. A fetch should never be able to fail this way, and the type should already exist before any deep recursion starts.

Right now `PythonError::fetch` takes the raised exception and calls `fatal_exception_type()` so it can check whether the exception is one of our fatal ones. That helper creates the class lazily with `PyErr_NewExceptionWithDoc`. If creation fails, it calls `api_call_failed()`. A fetch often runs because the recursion limit was hit, and at that depth creating a class also fails. So the first fetch made at that depth can turn into a fatal failure of its own. It also juggles the raised object through a PyRef so the object survives the lookup.

The fix is to split lookup from creation. An exception can only be an instance of the fatal type after that type has been created. So if `fatal_type` is still null, fetch skips the comparison and treats the exception as not fatal. Fetch never creates anything, so the PyRef juggling goes away. Creation moves into a function that is no longer file-local. On failure it returns null with the Python error set, instead of aborting. The module's `initialize()` calls it near the start, so the type exists long before any deep recursion, and a failure there goes out through the ordinary `PythonError::fetch()` path. `raise_fatal` still calls the creator and keeps the `api_call_failed()` fallback, because it needs the type to raise. The header has to declare the new function.

One edge case: the type is created before the module object, and it is never released. That is fine, since it is meant to live for the whole process. A test should drive recursion to the limit in a fresh process after import and check that a normal RecursionError comes out. It should also check that a fatal error raised through Python code is still recognised and resumed.